The map editor has no way to check a map for problems before it is compiled or shipped. Faults only turn up later, and the author then has to hunt for the bad cell by hand. The Edit menu should get a "Karte prüfen" command, also reachable with F8, that opens a window listing what is wrong with the current map. Choosing an entry in that list should select the offending cell and scroll the view so the whole cell is visible.

Today the main window owns several tool windows: properties, compile, texture editor, set-start-position and new-map. Each is held as a pointer member and reached through an accessor such as CompileWindow(), and the Edit menu ends with "Startposition festlegen...". I want the check to follow the same pattern. That means a forward-declared TFrmMapCheck, a FrmMapCheck pointer that starts as nullptr, a MapCheckWindow() accessor, an EditCheckMap action, and an EditCheckMapClick slot. In BuildEditMenu the action goes after a separator and gets the F8 shortcut. I won't build a one-off modal dialog; a window that matches its siblings lets the author keep the results open while fixing things.

The check window has to jump to a cell, so the main window needs a public way to do that. ShowCell(GridPoint) should do exactly what a click on the cell does, selection state included, so the two paths never drift apart. It should then scroll until the whole cell is visible, not just its corner, and that needs care near the map edges and when the cell is already fully on screen. I still need to find where the click selection lives so ShowCell can reuse it. I also need to see how the other windows get created and owned, since FrmMapCheck has to be set up before MapCheckWindow() is called. A test should pin down that ShowCell selects the same cell a click does and leaves the cell fully inside the viewport.